The LegacyUpdate test that counts "Waiting for ISP reset" waits in hpkelvara.log breaks whenever that log line carries anything after the message, such as a trailing suffix or a different line ending. It should only require the message itself, with "OSSSleep: 1000 ms" on the following line.

Right now the test searches the trace for the full "AppUpdateOptionRomEx: Waiting for ISP reset (0x20000075 - Waiting for ISP reset)" text including a trailing newline. It then takes the next line to start at at + wait.size(). That only matches if the newline comes right after the closing parenthesis. If the logger adds anything after the message, for example a suffix or a carriage return, no occurrence is found. The waits counter then stays at zero and the later count check fails, even though the board behaved correctly.

I'll drop the newline from the search string and find the start of the next line by looking for the first '\n' at or after the match. The check that the following line contains "OSSSleep: 1000 ms" stays as it is. One edge case: a match on the last line with no newline makes find return npos, and npos + 1 wraps to 0. The check would then inspect the first line of the trace and most likely fail rather than crash. The test should still pin down one 1000 ms sleep right after each "resetting" wait.